Several report test files each declare their own copy of the March 2026 period dates, and each names its statement lookup helper `member`, a name that says nothing. The dates should live in one shared place, and each lookup helper should have a name saying which statement kind it finds, so the tests stay consistent and readable.

In the trade statement test, an anonymous namespace defines `march1` and `march31` as 1 and 31 March 2026. Next to them sits `member(const char *windowClass)`, which scans `tradeStatements()` for a matching `windowClass`. The bill statement, bill line list and purchase/sale line tests carry the same date pair, and the first two also define their own `member`. If the period changes, every file has to be edited in step. When two of these files are read side by side, `member` does not say which registry it searches.

I will drop the local dates and include the shared `marchperiod.h`. It probably provides the same `march1`/`march31` names, so the existing uses work unchanged. I will also rename the helper to `tradeStatementOf`, matching `billStatementOf` and `lineListOf` in the sibling files. Its call site in `statements()` has to follow. I will check that nothing else here still calls `member`. This is a test-only refactor, so the passing test cases are what confirm nothing changed.